Every run is going to leave a record of itself in the backup archive, under the serial number's folder in a "records" folder. When it does, the shared backup test helpers break. The working-directory check reports a "backups" folder even when it holds no backup, and the archived-folder line can name the records folder instead of the backup. The helpers have to ignore the run's record so the existing tests keep checking what they are meant to check.

Right now WorkFiles lists every name in the working directory, so the tests can check that no temporary file is left behind. ArchivedLine returns the first folder it finds under any serial folder in "backups". Once a run writes its record to backups/<serial>/records/, a run that makes no backup still creates "backups". WorkFiles would then report it as a leftover. ArchivedLine could also pick "records" and produce a wrong "The backup is also kept in" line.

I'll skip "backups" in WorkFiles unless ListArchivedBackups finds a real backup, which means including engine/backup_archive.h. I'll have ArchivedLine pass over any folder named "records". This is better than deleting the records in test setup, because the record is real behaviour that other tests check, for example that the log reports the record could not be written. Tests should pin down that a run which only leaves a record leaves no visible work files, and that the archived line still names the backup folder.